The command-line ripper needs to name its output files and folders exactly as the window program does. It reads the same Settings: the file-name scheme, splitting, space replacement and the artist/album/year folder options. Today that mapping from Settings to naming settings lives inside the window application and is tied to it, so the console side would have to copy it and could drift. Both front ends should build their naming from Settings in one shared place, and the window program's behaviour must stay as it is.

At present `TrackmillApp::namingSettings()` builds a `NamingSettings` by hand. It takes the file-name scheme, split, replaceSpaces and the four directory flags from `*m_settings`, the split character from `m_splitCharacter()`, and the nine replacements (Edt1 to Edt9) from `m_form2` when that window exists. A private `ProgramNaming` class in the anonymous namespace gives the `NamingSource` to `RipRun` by calling back into the app. None of this can be reached from the command-line session, which needs the same naming over the same Settings and has no settings window.

I will move the mapping into a reusable `SettingsNaming` in the rip layer. It takes the Settings plus two providers, one for the split character and one for the replacements. I pass these as callbacks and not as fixed values because both belong to the settings window and can change between construction and a run. The callbacks keep them live, as the old code did. Subclassing per front end would split the mapping again, so I avoid that. The app's `namingSettings()` then just forwards to `m_naming`. `ProgramNaming` goes away.

Edge cases: when `m_form2` is null, the replacements provider has to return the default `NamingSettings().replacements`, which matches the old behaviour of leaving them untouched. `namingSettings()` now dereferences `m_naming`, so I need to check whether anything calls it before `wireRipping()` runs. That probably needs a guard or a look at the call order. The command-line session will include `rip/settingsnaming.h` and supply its own providers. A test should check that every Settings field reaches `NamingSettings`, that both providers are consulted again on each call, and that the default replacements are used when there are none.